The command-line sources, including the encode/decode commands, don't follow the project's code style. Many lines run past the agreed line length. One-line free functions such as the command factories use a different brace layout from the rest of the code. Include blocks are out of alphabetical order. This makes the files awkward to read and review, and any future automatic formatting pass would bury real changes in whitespace noise. I want these files to match the house style exactly, with no change at all in behaviour, output text or exit codes.

The encode and decode commands work, but the file is laid out by hand, and the other command sources have the same problem. Several statements run long. Examples are the signature of inputAndOutput, the openDocument call in EncodeCommand::run, the writeFileAtomically return with its ternary, and the stream of text written to ctx.err when an image has the wrong size. The two factory functions, makeEncodeCommand and makeDecodeCommand, sit on single lines with their braces. Elsewhere in the command-line sources there are misordered includes, such as radio_data/identity.h listed before document headers, and a hand-aligned struct table in the JSON export code.

The fix is a formatting pass over all the command-line sources at once, not just this file. Touching one file would leave the others inconsistent, and the next person to run the formatter would get the same churn mixed into unrelated work. The style I'm applying wraps at the line limit. It breaks before the colon of a long ternary and lines the colon up under the question mark. It splits long argument lists and aligns the continuation under the opening parenthesis. It puts the braces of free functions on their own lines. Short inline member functions such as name() stay on one line. A summary() that no longer fits moves onto separate lines. Probably this is the formatter's rule that only allows short inline functions on a single line. I'm following the tool's output rather than adjusting by hand, so the result can be reproduced.

The main risk is changing meaning while moving text around. Adjacent string literals that get wrapped must still join into the same message. The application descriptions in the write and info commands are one example. The decode size error must still print the same words in the same order: "holds", the byte count, " bytes, a radio image ", then RadioImage::kSize. Reordering includes is only safe if each header includes what it needs. If one of them quietly depended on identity.h coming before workspace.h, the build will catch it, and that dependency needs fixing in the header rather than through include order. Comment spacing changes, such as the factory test mode comment in the write command, are cosmetic.

Nothing outside the formatting should change. The option names, value names and help texts given to QCommandLineParser stay byte-identical, as do the exit codes ExitOk and ExitFailure. So do the calls to openDocument, warnLoadReport and encodeImageForWrite. The factory functions keep their signatures, so whatever registers the commands needs no change.

For testing, the project must build cleanly, and the existing command-line tests should pass unchanged, since help output and error messages are expected to be identical. If there is a way to check formatting, running the formatter in check mode over these sources should report nothing left to change. That keeps later edits from reintroducing drift.